When the compiler declines to overwrite an existing output file that is not a help file, there is no way from the GUI to tell it to replace the file anyway. The options dialog's compile request only goes through the ordinary compile path. Once the user has confirmed they want that file replaced, the compile should go ahead and replace it. Without this, the GUI user has to rename or delete the file by hand first.

Right now the options form's compileRequested signal is wired to Cmd_Click(3), which eventually calls compile(). compile() takes no arguments and hands the project path to hhc through startDetached. On Windows it also builds a display command line that quotes the compiler and the project. The compiler side now refuses an existing non-ITSF or read-only output unless it is given --force. So the GUI needs to carry the user's yes through to that flag. I'll have compileRequested pass a bool and connect it straight to compile(replaceAny) instead of going through Cmd_Click. compile gets a defaulted replaceAnyOutput parameter so that existing callers keep compiling without force. The option list stays empty unless the user agreed, which means a normal compile asks for exactly what it did before. On Windows, the display string also has to show "--force " before the quoted project so that it matches the real arguments. I'm also switching from startDetached to startChild. That probably lets the GUI follow the child's result, but I still need to check that host_ offers startChild and what it does.

FmOption has to change so that it emits the bool, and the header default has to change with it. A test should pin down three things. With false, the arguments are exactly {project}. With true, they are {"--force", project}, with the flag first. The Windows display line should match that order.